The computer's level for each role, Runner and Builder, is chosen on the menu but forgotten when the game quits. Every launch starts over at the default, so a player who always plays against a hard Builder has to pick it again each time. The settings file should remember both levels alongside the window, volume, mute, turn time and keys. Reading the file should follow the existing rules: the value is case-insensitive, an unknown level falls back to normal with one line naming the file and line, and a repeated entry counts as bad.

The settings file currently holds window mode, volume, mute, turn length and key bindings. readValue handles each known name, and isKnownName accepts only those names plus the key.* entries. resetOne puts a bad or repeated setting back to its default. toText writes every field under a header comment that lists the allowed values. Settings has no field for the computer levels, so the menu's choice has nowhere to persist and nothing to compare in operator==.

I plan to add a ComputerLevels member called `computer` to Settings. It reuses the runner/builder pair that the match code already uses, which I include through the match-mode header, so I don't define a second pair of fields. The file gets two flat entries, computer_runner and computer_builder, to match the existing flat names like turn_seconds rather than a dotted form like the keys. The parser compares lower(value) against difficultyName for each entry in Difficulties. That makes "Easy" with a Windows line end acceptable. Anything else returns "is not easy, normal or hard; using normal". Both names also go into isKnownName, so they are not reported as unknown. resetOne gets the matching branches, so a duplicate line restores the default just as it does for the other settings. The header comment gains a line describing the two entries, and operator== compares `computer`.

On the game side, the menu needs a way to store a new choice. Game::rememberComputerLevels sets the field and saves only when the levels actually change and a settings path exists. A failed save goes to stderr and does not interrupt play, because this is a side effect of starting a match, not an explicit save from the settings screen.

There are edge cases to keep in mind. An old file without these lines must still load silently with the defaults. The bad-value message must name the default level through difficultyName, so the text cannot drift from the spelling used in the file. The value comparison is case-insensitive, but the name comparison stays exact, as it is for every other setting.

The tests should cover the full loop. A settings screen save with chosen.computer set to Hard and Easy must write "computer_runner = hard" and "computer_builder = easy". The "impossible" case must produce exactly one message with the file name and line number and leave `computer` equal to ComputerLevels{}. Every other bad-file case must also leave the levels at their defaults. Finally, the tolerant-format sample should gain a mixed-case "Easy" line ending in CRLF and check that runner becomes Difficulty::Easy with no problems reported.